When memory runs out while a file is being read, readers built on InputFile and ReadWholeFile get a short or failed read. They then blame the file: a read error, a missing file, or a rewrite to defaults. Out-of-memory should reach the caller as std::bad_alloc, so that a good file is never reported as broken or replaced.

A std::ifstream catches a std::bad_alloc thrown inside its buffer handling or inside getline's string growth. It treats that as the end of the file. Every reader over InputFile then sees a truncated file and reports "File Read Error.", returns 0 as if the file were missing, or, in CProfileFile::Read, writes defaults over a file that is really whole. InputFile should let std::bad_alloc pass on. ReadWholeFile should throw it too, rather than fold it into the false/EIO result. Both contracts need documenting in the header comments.

Putting this into the stream is better than adding try/catch around each reader. With the stream fixed, callers can decide for themselves. ReadVoiceSamples can drop its local catch that mapped bad_alloc to SampleIo::Memory, and Memory then means only "more samples than the kind (or the batch operation) can hold". CProfileFile::Read catches the exception so it does not rewrite the file. ApplyRomType turns it into "Insufficient Memory". Each caller's header comment needs updating to say this.

Tests should fail allocations above a threshold during a read. One already covers the FPGA image load: it checks that bad_alloc escapes, that the unit is closed afterwards, and that a later load works.